The maintenance-item entry check reads the distance unit word ("Miles") from program-wide state when it builds its "enter the frequency in both months and …" message. That couples a data-layer check to global settings. The check should get the unit from whoever calls it, so it can be tested and reused without that hidden dependency.

Right now the dialog's CheckEntry calls CheckItemEntry with the entry, the vehicle odometer and a yes/no callback. Deep inside, checkFrequency builds the missing-frequency message from globals().distanceUnitPlural.toLower(). That is the only reason the checks file includes program_state.h. A data-level validation function reaching into shell state is awkward. Its output depends on a global that tests have to set up implicitly. It also ties the vehicles data layer to the shell. The fix is to let the caller pass the unit in, as it already does with the odometer and the question callback.

I'll add a distanceUnit parameter, documented as the plural word of the measurement system in use, to CheckItemEntry and checkFrequency, and drop the include. The dialog passes globals().distanceUnitPlural, so the message it shows should stay the same. The message keeps lowercasing the word. The test helper has to pass the unit too and now includes program_state.h itself. Any other callers of CheckItemEntry probably need the same update. A test should pin that the missing-distance and missing-months problems name the passed unit in lowercase.